In Interpreter::CallScript, parameters flagged kParamString and kParamNumber are coerced by two near-identical branches that differ only in the target type and the conversion used. They already differ in small ways: the string case moves the new value into the argument for host entries, while the number case overwrites it in place. Please unify them so both coercions behave consistently, without changing what callers observe.

Today both branches do the same thing. If the argument is not already the wanted type (SVT_String or SVT_Number), they convert it with TextOf or ToNumber and throw ERR_ARGUMENT_TYPE on failure. A script entry then gets the converted value pushed, followed by continue. A host entry instead gets the converted value written back into arg. The only real asymmetry is that write-back: the string side uses arg.MoveFrom on a temporary, and the number side calls arg.SetNumber directly. I plan one branch guarded by either flag. It picks the target type from whether kParamString is set, builds the converted ScriptValue through the matching conversion, pushes it and continues when not a host entry, and otherwise moves it into arg. Routing both through MoveFrom gives one write-back path. I add a comment saying the host's array holds the converted value afterwards.

One edge case: a parameter with both flags set. Both the old and the new code check kParamString first, so string still wins. Arguments already of the right type fall through untouched, as before. Tests should cover each type in both entry modes: matching and converted arguments, conversion failure raising ERR_ARGUMENT_TYPE, and the host's array holding the converted value after the call.